When I move several parts from one library to another in the object combo box, any part that gets copied but can't then be deleted from its source ends up in both libraries. Nothing tells me this happened. I should be told when it does. Also, the error boxes for a refused rename or a database failure currently look like plain notices, and they should be marked as errors.

Today ChangeSelected wraps each MovePartFrom or CopyPart call in a try. It catches ChangeRefused and drops it without a word, on the assumption that it only means "not found or no rights". A move can also fail after the copy has succeeded. When that happens the part sits in both the target and the source library, and the user never hears about it. ChangeRefused carries a reason, so I'll keep passing over the harmless cases. When GetReason() returns Reason::kFailed I'll show refused.what(). I won't show every refusal, because a multi-selection that includes parts the user can't touch would then produce a run of boxes for skipped items. The loop still continues after the box, so the remaining parts are handled as before. I'd like someone to confirm that the editor's partial-move path really raises kFailed.

While I'm here, every AfxMessageBox in OnEndEdit and in ChangeSelected gets MB_ICONERROR next to MB_OK. A test should check that a move whose source delete fails produces exactly the expected message. It should also check that a move of a part with no rights shows no box. The existing rename test can expect the exact "name already exists" text rather than allowing any box.